Running hadr-bench to compare filter and query speed takes far too long on slow disks. Before the query comparison can start, it always runs the full register workload on both our plain store and SQLite, and that workload commits every record durably. When I only care about the query figures, I still have to sit through that. I want a command-line option, `--queries-only`, that skips the register comparison, still fills both stores with the same records, and prints only the filter and query comparison for each requested size.

At present main runs RunOurRegister and RunSqliteRegister for each size from RegisterSizes. Each writes its records with durable per-record commits, and the query comparison depends on that side effect for its data. PrintComparison reports the register figures, then RunOurQueries and RunSqliteQueries run the query workload against the two files those runs left behind, and PrintQueryComparison reports the results. So the query benchmark cannot run without the slow part. Commit cost is exactly what the register workload measures, and it means nothing for query timings.

I add a LoadOurRegister and a LoadSqliteRegister next to the register runners. Each builds the same table from the same SampleRecords in a single transaction, and the SQLite one also numbers RECNO from i + 1. That gives the query workload equivalent files quickly. main checks argv for the exact string "--queries-only" with strcmp, which is why <cstring> comes in. When the flag is set, main calls the two loaders and skips PrintComparison. Without it, the behaviour is as before. The usage comment needs the flag and the reason for it.

RegisterSizes also receives argv. It probably needs to tolerate or ignore the new flag, and I should check how it parses unknown arguments. I should also confirm that the loaded files match what the register runs produce: the same schema, the same record count, and the same RECNO assignment. Otherwise the query figures would differ between the two modes. A test should check that both modes leave the same record count in each store and that the query results agree.